Importing a model as OBJ crashes when the file holds a material-library line whose name contains a NUL byte after "://". Such input should be rejected cleanly, with an empty result, instead of bringing the process down. Real OBJ files are plain text and never contain NUL.

Today importModel returns early for empty input. For OBJ it also returns early when objVertexIndicesInRange rejects the text. That check builds a string_view over the bytes inline. Anything else goes on to the importer. The OBJ reader follows a material library named with a NUL after "://" through a bad pointer, so a single such line crashes it. Guarding against that deep inside the reader's path handling would mean reasoning about the library's internals. A simpler fact holds at this layer: OBJ is text, and text has no NUL bytes. So any NUL anywhere in the bytes is enough to refuse the file, which mirrors how the vertex-index check already fails fast.

I build the string_view once, as text, and reuse it for both checks. The view carries an explicit size, so find('\0') scans the whole buffer and does not stop at the first terminator. Non-OBJ hints are left alone, since binary formats legitimately contain zeros. A test should feed an OBJ hint with an "mtllib" line holding "://" followed by a NUL and expect an empty vector without a crash. It should also confirm that an ordinary OBJ still imports.